Labels, column headers, buttons and tab titles in the dPMR parameter dialog and its pages, and in the port setting dialog, are hard-coded strings that a translation cannot replace. The Encrypt page is one example: its checkbox, grid headers and Add/Insert/Delete buttons always show fixed English text. All of this user-visible text should be translatable, so the program can be offered in other languages.

In the CEncryptPage constructor every piece of visible text is a bare literal: the "Encrypt" checkbox, the "No." row header, the "Alias" and "Encrypt" column titles given to GridColumn::Text, and the text of the three PageButton calls. These go straight into Qt widgets, so Qt's translation machinery never sees them, and no translation file can change what the user reads. CEncryptPage derives from TabPage, which is a QWidget, so I can wrap each literal in tr(). That keeps the strings in the Encrypt page's translation context and lets lupdate pick them up. Before relying on that I still want to confirm that TabPage carries Q_OBJECT, so the context is the subclass and not QObject. The arguments change from char literals to QString, which setColumns, GridColumn::Text and PageButton probably already accept because the other pages pass QString values to them.

The same treatment is needed in the sibling pages, the dialog tab titles and the port setting dialog, so the whole dialog translates at once. That includes the Outbox buttons, which currently use QString::fromUtf8 with Chinese text and should become tr() of the same text. Some titles come from dpmr constants such as kContactNameTitle. Those are not QObject code, so I leave them alone here. The page's behaviour does not change. A useful check is to load a test translator with an entry for "Encrypt" in this context and confirm that the checkbox and column header show the translated text.